The grid cell type and the inside-the-grid check are defined in the line-drawing tool's header, so any level code that needs cell coordinates must pull in a drawing tool. They belong with the level itself, where all level code can use them without that dependency.

Today this header defines Cell (a column and row with == and !=) and declares insideGrid. Its source file implements the check as column from 0 up to but not including kLevelColumns, and row from 0 up to but not including kLevelRows. The header gets those constants through core/gameimage.h. I want Cell and insideGrid to live in core/level.h, so this header includes that and keeps only the drawing helpers: Cells, LevelGrid and lineCells. I also add <cstddef>, probably for size_t further down. I rule out making the level header include this one, because that turns the dependency backwards. I rule out keeping copies in both places, because two definitions of Cell would clash.

The insideGrid body has to land exactly once in the level code or the link fails, and it must keep the same exclusive upper bounds. Files that got Cell through this header, or needed gameimage.h indirectly, still need a look. A test should pin insideGrid at -1, 0, the last valid column and row, and kLevelColumns and kLevelRows. It should also confirm that lineCells still returns both endpoints.